The CLI tests and the mutagen test helpers each keep their own copy of the same shell-quoting helper. That duplication should go: one shared quoting routine in the test support code, used by both, so a fix or change to quoting only has to happen in one place.

Right now the CLI test fixture defines a file-local Quote that wraps a string in single quotes and turns each embedded single quote into '\''. CliTest::Run uses it on the tool path, on every argument and on the stderr redirect target. The mutagen helper file has a copy inside an anonymous namespace that differs only in a variable name, used for the script path and the file path passed to python. Two copies will drift sooner or later. The test support header already collects shared helpers such as Utf16Le and Frame, so that is the natural home.

I am moving the function there as ShellQuote in quenfold::test. The CLI test then calls test::ShellQuote, and the mutagen file includes TestSupport.h and drops its copy. The quoting rule stays exactly the same, so the command lines should not change. The new name reads clearly at call sites in both files. The existing CLI and mutagen tests already exercise it. If I add a test, it should pin down that a string with an embedded apostrophe round-trips through the shell.